Flashing reads the firmware package from disk again only when sending starts, which is after the user has seen the check and answered the prompt. If the file is edited or replaced while the prompt is open, the bytes sent are not the ones that were checked. The device can also be swapped during the prompt. Flashing should send exactly the image that was checked. Just before anything irreversible goes out, including Ulma's bootloader entry, it should make sure the device is still the one the check was made against. If the device differs or does not answer, nothing should be sent.

Today FirmwareUpload has two run overloads, one taking a path and one taking an image. The path overload opens the package itself and parses the data part. It can end in CannotOpen, or in Damaged with the details kept in damageFound and exposed through damage(). The tests follow that design: every case but the missing-package one writes a package into a QTemporaryDir through writePackage and passes the path in. One test checks that a missing file sends nothing, and another corrupts a line and checks the ImageProblem and the line number.

The cause is that the upload checks the package at one moment and uses it at another. The owner checks the package, shows the prompt, and waits for the user. The upload then opens the file again, so whatever is on disk at that point is what gets sent. The device has the same gap. The identity the user confirmed was read before the prompt, and nothing asks the device again before blocks or the Ulma bootloader entry go out.

I want the upload to take only a checked image, so I will drop the path overload, CannotOpen, Damaged, PackageDamage and damage() from it. Reading and judging the package belongs to the package side, where the controller already turns damage into text and now also knows about stray carriage returns and wrong line sums. I also considered having the upload re-read the device identity itself, but the class is built to run without an owner. Reading cell 0 is already delegated through a hook, so I am adding a confirmDevice hook in UploadHooks that returns an UploadOutcome. Done lets the upload go on, and anything else ends it with that outcome. That way the owner can report DeviceChanged, DeviceSilent, PortClosed or Stopped as it sees fit. The two new outcomes go at the end of the enum, after PortClosed, and the outcomes after CannotOpen move up one place.

The ordering matters. The geometry check still refuses before the device is asked, so a Refused run reads cell 0 once and asks for confirmation zero times. Otherwise the hook runs exactly once, after cell 0 is read and before the first block. In Ulma it runs before the bootloader entry, because entering the bootloader already cannot be undone. Kelpa receives its blocks twice, but it should still be asked only once.

The tests lose QFile, QTemporaryDir, writePackage and the folder setup in init(), and they pass images straight into upload. The missing-package and damaged-package tests go away here, since that checking now lives with the package and the CLI tests. Because UploadOutcome becomes a data column, it needs Q_DECLARE_METATYPE in place of ImageProblem. The toString name table has to follow the new enum order exactly, otherwise the failure messages would name the wrong outcome.

The new test should run each of DeviceChanged, DeviceSilent, PortClosed and Stopped against Vorn, Kelpa and Ulma. For each answer it should check that the upload returns that same answer, that cell 0 was read once, and that the device was asked once. It should also check that no block arrived, that there were no bootloader entries, that the raw bytes hold no 4D75706496 entry, and that there was no status or progress. The successful-upload test should record how many raw bytes the watched device had received when it was asked, and should pin that to 0 and the confirmation count to 1. That shows the question really comes before anything goes out.